When a model read from IGES is written to STL one face at a time, as the mesh route does, each face is meshed at a deflection worked out from its own small bounding box. The result is far finer than the model needs. For bearing.iges, which is 213 loose faces, the written faces come to many times the triangles of the whole file meshed at once. Faces from a read model should mesh at the model's deflection. Shapes that come from no read should mesh at the deflection of the shapes written together. A shape written a second time should keep its triangles.

The writer picks its linear deflection from the bounding box of what it is handed, probably through the same function the new test calls, QVLSTL2::DeflectionFor. It pairs that with a fixed angular deflection. That works when a whole model arrives in one call. The mesh route hands it one face per call, though. Each face then sees only its own box, so a small face gets a tiny deflection, and summed over bearing.iges's 213 faces the triangle count is many times what the model as a whole would produce.

The fix I want is for a face to remember the model it was read from and mesh at that model's deflection. A shape with no read behind it falls back to the box of everything in the current call. I considered two other ways. One is letting the mesh route pass a deflection in. That pushes the knowledge onto every caller and still goes wrong for any caller that forgets. The other is having the mesh route batch faces into one call, but it writes them apart for its own reasons. So the association is better made where QVLIGES2::Read produces the shapes. The read results probably cross from the worker as bytes through ShapeToBytes and ShapeFromBytes, and those carry no triangulations, so where the model's size gets attached still needs a look.

The second rule matters for shapes built in code. A unit sphere written beside a unit box placed at (1000, 1000, 1000) should mesh at the coarse deflection of the pair, not of the sphere alone. The writer must also not remesh a shape that already has triangles. Writing it again should give the same file, not a refined one. That has a consequence for the test. Once the first sphere has been meshed coarsely alongside the far box, it keeps those triangles. A fresh sphere is therefore needed to measure the "alone" count.

For the first test I read bearing.iges with QVLIGES2::Read and assert it yields 213 faces. I write each face to its own binary STL and add up the triangle counts from the 32-bit header field at byte offset 80, reading it only when the file has at least 84 bytes. The reference is OpenCASCADE alone: read the same file with IGESControl_Reader, take OneShape, and run BRepMesh_IncrementalMesh on it at DeflectionFor of the whole shape with the writer's angular deflection. Then sum NbTriangles over its faces. I expect the two totals to be exactly equal, not just close. Exact equality pins down that each face saw the whole model's deflection and nothing else.

The second test writes the sphere and the far box together, then a fresh sphere alone. The sphere alone must produce more than four times the triangles of the pair. Writing that sphere a second time must keep its count unchanged. Together these cover both the fallback to the call's combined box and the rule that existing triangles are kept.

These tests need the STL file to gain includes for the mesher, BRep_Tool, the IGES reader, TopExp_Explorer, TopoDS, and the QVLIGES2 header. The bearing.iges sample must be reachable through SampleFile, and PathOf and SequenceOf come from the existing fixtures. I open a second anonymous namespace for the new helpers so the refusal suite above is left as it is.